The portal dialog code and the session bus code build their "no error yet" values and their error-less failure messages with systemd's `SD_BUS_ERROR_NULL` macro. That macro is a C compound literal, which ISO C++ does not have. It builds only as a compiler extension and probably draws warnings under pedantic settings. I want these files written in plain C++ so they build cleanly with stricter compilers and flags. Every failure reason must read exactly as it does now: the bus error's message when there is one, and the errno text otherwise.

Today `failure` takes a `const sd_bus_error &`. It uses `error.message` when that is set and `std::strerror(-r)` otherwise. For the two "the session bus failed" paths in `show` there is no bus error, so those calls pass `SD_BUS_ERROR_NULL` straight in. That binds a reference to a compound-literal temporary. The local `error` in `show`, and the one in `SessionBus::portal_on_bus`, are also set from the macro. All of this leans on a C99 construct that C++ compilers accept only as an extension.

I'll make the error argument an optional pointer that defaults to `nullptr`. Callers with no bus error then simply leave it out, and the portal-refusal path passes `&error`. The condition becomes `error && error->message`. It still falls back to `strerror(-r)` when the error exists but carries no message, which keeps the current behaviour for a call that failed locally without filling one in. I considered keeping the reference and building a named empty `sd_bus_error` for the error-less calls. That would still need an initializer, and a pointer says "no error here" more honestly. For the locals, `sd_bus_error error{};` value-initializes to null name, null message and a zero free flag. That is what the macro produces. So `sd_bus_error_has_names`, the later freeing and the message check all see the same state as before. I'll leave a short comment saying it matches `SD_BUS_ERROR_NULL`, and make the same edit in `portal_on_bus`. Other uses of the macro in the project still need a look.

A test should pin the text down for the three cases. With no error given, the text is the prefix plus `strerror(-r)`. With an error given that has no message, it is the same. With an error given that has a message, it is the prefix plus the printable message. The build should also be checked with pedantic warnings on, to confirm nothing from the compound literal remains in these files.